Two test fixtures each carry their own copy of the same scratch-folder plumbing. The argument-parsing tests and the engine command-line tests both create a private /tmp folder with mkdtemp, remove it with a shell "rm -rf", write input files into it, and check for a path with stat. The copies have already grown apart in small ways, and every new test that needs scratch files would add another. I want one shared scratch-folder helper that both fixtures use. The tests must keep their meaning, including the checks that input files are deleted, or kept, as they are today.

Right now the InputFileArguments fixture builds its folder in SetUp from the pattern "/tmp/nuvix_options_XXXXXX" and asserts that mkdtemp did not return null. TearDown runs std::system with "rm -rf" on the quoted path. A write helper opens an ofstream in binary mode, and a static exists wraps ::stat. The EngineCommandLine fixture does nearly the same with "nuvix_cli" as the prefix, except that its exists is a free function in the anonymous namespace. The duplication is the whole problem. Each copy needs sys/stat.h, cstdlib and fstream just for this scaffolding, and any fix to cleanup or quoting has to be made twice.

I'll move this into a small shared test helper, a TempFolder class plus a free path_exists function, declared in a temp_folder.h header. Both test files can then include it. TempFolder takes a short tag ("options" or "cli") so the folders from the two suites can still be told apart. It exposes path() and write(name, text), and it removes the folder in its destructor. Making the folder a member, rather than keeping SetUp and TearDown logic, gives cleanup for free through RAII. Cleanup also happens if a test bails out early. I'm choosing this over a shared gtest fixture base class because the engine fixture already has its own static run and expect_refused helpers, and a plain member keeps composition simple.

One edge case is creation failure. mkdtemp can fail, and a constructor cannot use ASSERT. So the helper should probably leave path() empty on failure, and each fixture's SetUp asserts that it is not empty. That keeps the old behaviour of failing before any test body runs. The fixtures keep a thin write wrapper that forwards to folder.write, so call sites inside the tests don't change. In the engine test, the one place that built a path directly from dir now uses folder.path() + "/missing.ts". That test still needs unistd.h for other reasons, so only the includes this change makes unnecessary go away. The new helper source has to be added to the test build target, which I still need to check.

Every exists(path) call becomes path_exists(path), with its EXPECT_TRUE or EXPECT_FALSE left as it is. That covers the deletion checks: file values replacing the command line, files without usable addresses, and files whose srt address is missing. It also covers the check that the file is left in place when --watch-pid is missing. The engine test keeps its checks that the input file is deleted when a run is refused, and that the split file is deleted after the start-line cases.

The helper's behaviour should be pinned down on its own terms. The folder must exist after construction. write must return a path under path() whose bytes match the text exactly, since it writes in binary mode. The folder and its contents must be gone after destruction. path_exists must report false for a path that was never created. With those points held, the existing suites keep exercising the real deletion logic without changing what they assert.